The screenshot helper duplicates its event-loop polling: the fixed pause and the wait for the charts to settle each run their own timer loop. The pumping logic should live in one place. Then adding more "wait until this is true" steps stays simple, and both existing waits keep behaving exactly as they do today.

Right now `wait` starts a QElapsedTimer and calls `QApplication::processEvents` with a 20 ms cap until the given milliseconds pass. `settle` repeats the same timer and processEvents loop. After each pump it also checks whether the session summary is complete, `requestedId()` is positive, and `drawnId()` matches it, and it returns true as soon as all three hold, or false at the timeout. The two loops differ only in the exit condition. Any further wait on window state would mean a third copy.

I'll factor the loop into one helper that takes a predicate as a `std::function<bool()>` plus a timeout. It pumps events, checks the predicate after every pump, and reports whether the predicate came true in time. `wait` becomes that helper with a predicate that always returns false, so it still runs the full duration. `settle` passes a lambda that captures `window` and holds the same three conditions. Keeping the check after each pump, not before, matches today's ordering, so results stay the same. The predicate needs the `<functional>` include. I don't expect other call sites to change, since both signatures stay as they are, though I'll confirm. I'd check that `settle` still returns false on timeout and true once the drawn id catches up.